The two "effectively zero" cutoffs for scalar factors in the parameter expression code are unexplained magic numbers: 1e-20 when a scaled expression decides whether it is constant, and 1e-15 when multiplying by a double. Each should be named and documented in one place, so a reader can see both and tune them without hunting for literals. Behaviour must not change.

Right now ScalarMulParamExpression's constructor treats itself as constant when fabs(m_scalar) is below 1e-20, and otherwise asks m_operand->is_constant(). Separately, ParamExpression::operator*(double) returns ParamExpression(0.0) when fabs(x) is below 1e-15, and otherwise wraps m_expression in a ScalarMulParamExpression. The two thresholds mean different things: one marks a scaled node as constant, the other drops the product to the literal 0. So I keep two named constants in the anonymous namespace, each with a short comment, rather than merging them into one tolerance. Merging would quietly change behaviour for factors between the two values.

The comparisons stay strict less-than and the values stay the same, so nothing observable changes. Both constants live at the top of the anonymous namespace, before either use. If other files repeat these literals, that still needs a look. A test should pin the edges: a factor just under 1e-15 gives the constant 0, and a scaled node built directly with a scalar just under 1e-20 reports constant even over a non-constant operand.